When the disk fills up during a review, grading should not go wrong. Today a grade that cannot be written probably either fails the review or leaves the learner facing the same question again. The review should instead keep going: grades given while there is no room are held, nothing is asked twice, and once space is back the held grades are saved, in the order and at the times they were given. The stored cards should then match what a disk with room would hold, so no learning progress is lost or changed.

As the review session stands, grade() writes each review to the store straight away. When that write fails with a full disk, the failure probably reaches the caller before the session moves to the next question. The learner then either loses the grade or sees the same question again, which is the wrong result for a condition that is often brief.

My plan is for the session to keep every grade whose write fails in a queue, in the order given. It still advances the queue and computes the card in memory, so scheduling continues from that in-memory state. On the next grade it first tries to write the held grades, oldest first, and then the new one. I reject two alternatives. Stopping the review with an error throws away answers the learner already gave. Retrying the same write at once does not help while the disk is still full.

The ordering matters because a card's schedule depends on its earlier reviews. The timestamps also have to be the ones recorded when the learner graded, not the time of the later write. With fuzz on, the write must store the card exactly as it was computed in memory and must not run the scheduler again, or the due date would move. I also have to make sure a failed write rolls back its transaction, so a half-written review never counts, and that the number of held grades can be read. I expect to add something like unsaved() on the session for that. The queue has to account for a held card coming back through againGap before it is saved, and for the last held grades still waiting when nothing more is graded. That last case probably needs a look at how the session closes.

To simulate a full disk in a test, I lower RLIMIT_FSIZE to just above the largest file in the test folder, 100 bytes over, and ignore SIGXFSZ. A write that crosses the limit is then cut short, and SQLite reads a short write as a full disk, just as it reads ENOSPC. I restore the old limit and signal handler afterwards so later tests are unaffected.

The test grades one card with room, then three without room, then one more with room again. Under the limit, the session should move through A2, A3 and B1, report three unsaved grades, and the store should still show one review. After the next grade with room, unsaved should be zero and the review count five. Each of the three held grades' stored due time and stability should equal the card the session returned in memory.